The formatted I/O code uses terse, Fortran-derived one-letter names for parameters and locals: d, k, n, w, m, pc. Anyone reading the public declarations (readReal, putI, putF, putE, putG, putZ, putA) or the reader and writer loops has to already know edit-descriptor notation to guess what each argument means. We want these renamed to descriptive names that say what the value is, such as the implied decimal count, the scale factor, the text length, the field width or the item index. Behaviour must stay exactly the same, and the header comments should explain the mapping to w, d and m.

In the real-number reader, readRealAs takes a field, d, k and an output value. It builds normalised text of the form "[-]digits[.digits]e<exponent>" in a local buffer, with n as the write position. When the field has no point it subtracts d from the exponent, and when there is no explicit exponent it subtracts k. Then it converts once. The public readReal passes 0 for k. The detail overloads pass the reader's current scale. Only someone who knows the Fw.d and kP conventions can read any of this.

I plan a pure rename. d becomes impliedDecimals, k becomes scale, and n becomes length, across the template and all four wrappers. The one-line wrappers now exceed a sensible width with the longer names, so I'm splitting each into a short body. I considered making a small struct for the descriptor parameters, which the parallel d/k pairs almost invite. But that would change the public readReal signatures and the detail ones the Reader calls, which is more than a naming cleanup should touch.

The same treatment applies elsewhere. In the header, putI's w and m become width and minDigits. putF and putE take decimals. putG takes digits, because Gw.d counts significant digits. The comment explains which letter each name stands for. The Reader and Writer loops rename pc to itemIndex. Item's w and d fields become width and digits, which probably means the layout parser and any other users of Item need the same update, so I still need to check there. readText's w becomes fieldWidth, with a note that -1 means plain "A". The one-line switch cases grow to multi-line ones as the names lengthen.

Since nothing should change, the logic must stay identical. That means the kRealTextSize bound check before each digit store, the kExponentLimit test, the negative-zero result when there are no digits, and the to_chars call writing into the buffer minus one byte for the terminator. Existing tests should pass unchanged, and that is the real check. If coverage is thin, I would pin down three things. Implied decimals apply only without a point, so "123" with d=2 gives 1.23 while "1.23" ignores d. The scale factor applies only without an exponent. A bare "-" reads as zero.